The title over the 3D view of the column ("Stahlbetonstütze H = … m", translated) is always drawn in 15-pixel Arial. In a narrow view, such as a small preview or a translation with longer words, it runs past the window edges and the height value at the end is cut off. The title should fit inside the view with a small margin on each side, and the height figure must stay readable.

Today Zeichne3D formats the translated pattern with H. It passes a fixed size of 15 to SetStyle and hands the full string to SetTitle, without looking at how wide the control is. Nothing stops the text from overflowing, and it is the tail that gets lost, which is where the number is.

I'll add a small helper, TitelImRahmen, that takes the text and the client width and returns a size plus text. It first shrinks the size one pixel at a time from 15, stopping at 10, until TextBreite (declared in kolumo2d.h, hence the include) fits the width less an 8-pixel margin on each side. If even the smallest size (10) is too wide, it drops leading words up to each blank, so the "H = x.xx m" tail survives. A word with no blank left just stays, overflowing. I drop words from the front rather than wrapping because SetTitle takes one line here. Wrapping stays with the 2D results header, which has its own line-breaking path.

Edge cases: before the window exists, GetSafeHwnd is null and the default CRect has width 0. I treat a non-positive width as "keep 15 and the full text". The pixel value goes to SetStyle as a short. A test should check several things. At a large width the result is 15 px and the whole string. At a width just too small the size drops. At a tiny width the text loses leading words but still ends with the height. A width of 0 returns the input unchanged.